When a test that checks an error message fails, gtest prints the expected and actual strings in the legacy ANSI code page. On a UTF-8 terminal or CI log, the Russian text comes out as garbage. It is hard to tell what the library raised and what the test expected. The assertions should compare the messages as readable UTF-8 text, so that a mismatch shows both sides plainly. What the tests check must stay the same: the library still produces the same ANSI-encoded messages, and each expected message is still matched exactly or by prefix or substring.

Right now each assertion on the Russian text of an error message converts the UTF-8 literal in the test into the ANSI code page with Ansi(...). It then compares that to the raw bytes from Error::Message(), TokenErrorText or LoadFailureMessage. This covers the exact match on failure.message, the "Не найдена точка входа: " prefix plus the export name, the "Ошибка функции Win32 API\n" StartsWith checks, and the login-failure text. The comparison is correct, but when it fails gtest prints both operands as bytes in a single-byte Cyrillic encoding. That is unreadable anywhere the output is shown as UTF-8.

I'll flip the direction of the conversion. Instead of encoding the expectation to ANSI, I decode the actual value to UTF-8 with Utf8FromAnsi and compare it against the literal as written. ErrorOf is the single place that pulls the message out of a caught Error, so I'll do the decoding there, with a short comment explaining why. Every caller then gets UTF-8 without changing each call site. The callers drop their Ansi wrappers. For the entry-point case the literal has to become std::string(...) so that operator+ with mainExport still builds a string. The StartsWith checks can take the plain literal. The other test file does the same for TokenErrorText and LoadFailureMessage, by wrapping the produced text rather than the expected one.

One edge case is the parts of a message that are not Russian. The loader's reason (kAbsent plus ": cannot open shared object file: ...") and the export name are ASCII, and I expect them to pass through the conversion unchanged. The HasSubstr checks on kAbsent should keep working without an Ansi wrapper, as they already did. If Utf8FromAnsi were not a faithful inverse for these characters, the tests would start failing. I need to confirm it round-trips the Cyrillic used in these messages. When no error is raised, ErrorOf still adds a failure and returns an empty string, and that path needs no conversion.

The tests should still pin down the same things as before: each failure code raises its exact message, releases the buffer it handed out, and unloads the library. A missing main export names that export and calls nothing. A missing library reports the Win32 prefix and the loader's reason, and a pinned library stays loaded after a failing operation. Only the encoding in which the comparison happens, and what the failure output looks like, should change.